When an application's memory is deleted while it still tracks a program list it never freed, the run stops with "Program lists are not available". Lists now exist in this build, so that stop is wrong. The unfreed list should still be reported on stderr, and it should then be destroyed along with the memory space so that cleanup finishes normally. The exit cleanup should also really destroy all lists instead of doing nothing.

Right now release_handles walks the tracked handles and, unless have_abort is set, prints "Unfreed ilist around line N of FILE (app: NAME)". It then calls release_unavailable, which always aborts: with the document-insertion message for an OODOC handle, otherwise with "Program lists are not available". Lists are part of the build now, so only the OODOC case should still abort. For an ilist handle I will cast the handle back to IList_t* and destroy it. I only do that if ilist_type still reports a list, because the program may already have destroyed it and a second destroy would be wrong. After that I unlink the handle from the front of the list, fixing prev, handles_first and handles_last, and free it with free_handle. Since the loop frees handles, release_handles has to come after free_handle. finish_mem_cleanup should call ilist_destroyall, and the destroy_all_lists stub and its declaration go away.

The test has to change as well. It currently expects the abort message and then cleans up handle 33 by hand after the abort. Instead it should delete 33 before the abort check, then add a real ILIST_STRING list, and then check three things: the stderr line, an empty abort message, and that ilist_type(list) returns 0 afterwards.